The test file for number-to-text conversion also holds a SmallHelpers group that checks SanitizeFileName and HasPrefix. Those helpers have nothing to do with number text, so anyone looking for their tests will not find them here, and the file mixes unrelated concerns. I want this file to end with the NumberText round-trip tests. Coverage of the two helpers should not be lost: the edge cases they check still need a home with the rest of the helpers' tests.

The file now holds the NumberText round-trip checks, such as FloatToRoundTripString(1e20) giving "1E20" and 100.0 giving "100". After those come two SmallHelpers tests. The first pins down SanitizeFileName. Reserved characters and tabs become underscores. Empty or null input yields "_". Long names are capped at 70 characters, and a surrogate pair that straddles the cut is dropped whole. The second pins down HasPrefix. It is case-sensitive, strips the prefix only when asked, leaves the string untouched on a miss, and treats an empty prefix as a match that removes nothing. None of this relates to the number formatting the file is about.

I am taking the whole SmallHelpers block out and leaving the NumberText tests as they are, so the file closes after the round-trip test. Dropping the block loses real edge cases unless they are tested somewhere else. The most fragile ones are the 69-versus-68 surrogate-pair boundary under the 70-character cap, and HasPrefix emptying a string that equals the prefix. Before I call this finished, I need to check whether equivalent checks exist alongside the helpers' other tests. Where they don't, those exact assertions should be carried over unchanged rather than weakened. The same tidying touches several other test files in this pass, so the test build's source list probably needs a look too.

No production code changes here, so behaviour stays the same. The check is that the NumberText suite still builds and passes on its own. The file must not keep depending on headers only the helper tests needed, and it must not keep includes that only served them. Wherever the SanitizeFileName and HasPrefix assertions end up, they should still pin the 70-character limit, the whole-pair truncation, the "_" fallback, and the non-mutating miss of HasPrefix.